The values a frame shows before the rules move them on (the stretcher's trip timer, and level 2's flame frame and burning object) are kept twice: once in the game state and again in the captured scene, joined by a copy at capture time. They should live only with the scene, so the two can't drift apart.

Today GameState carries drawn_unload_timer, drawn_flame and drawn_fire_image. BaseUnloadTick and Fire write them there, and CaptureScene later copies them into the Scene struct, which already has matching fields. So each value has two homes, and what the scene holds depends on when CaptureScene runs compared with the rules. These values are only ever meant to be "as shown" snapshots for drawing, so the rules that take the snapshot should write straight into g.scene. I drop the three GameState members and the three copy lines in CaptureScene, and point BaseUnloadTick and Fire at g.scene. I move the explanatory comment onto the Scene fields, and CaptureScene's own comment must now say it leaves these values alone.

Something to check: any other code that resets or reassigns the whole scene between a rule writing these fields and the frame being drawn would now wipe them. Those places need a look. While I am in the objects code, I also pass LevelParticulars by reference into SceneryObject instead of looking it up again for each object. A test should run a level 2 tick and check that the scene's flame and fire image match what Fire set. It should also check that the scene's unload timer equals unload_timer as it stood at the snapshot point in BaseUnloadTick, even when the timer changes afterwards in the same tick.